When a player leaves mid-game, the dealer button ends up on the wrong player whenever the leaver sat at or before the dealer, so the deal skips someone. Adding the leaver's chips to the pot can also overflow at large chip totals. Both should behave correctly.

In PlayerLeaves, the leaver's chips go into hand_.Pot with a plain 32-bit +=. MoveSeatsDown then shifts every later seat down by one. RoundEndSeat is already pulled back when it is at or after the leaving seat, but table_.Dealer is not. If a seat before the dealer empties, Dealer keeps its old index, which now holds the next player, so the button jumps ahead. If the dealer himself leaves, the intent is that the player after him deals next. Decrementing Dealer whenever Dealer >= seat handles both cases. It keeps the same player when an earlier seat empties, and it hands the button back one seat when the dealer leaves, so the next deal lands on the player who moves into his seat. This mirrors the existing RoundEndSeat rule. I still need to check that a Dealer of 0, which the save parser accepts, is handled by whatever advances the deal.

For the pot, I'm routing the addition through the same chip-adding helper that the other pot and contribution sums now use, instead of a bare +=. That keeps the totals consistent with the new cap on the table's total chips when a saved table is loaded. Tests should cover four cases. A seat before the dealer leaves and the dealer stays the same person. The dealer leaves and the next deal goes to the player after him. A seat after the dealer leaves and Dealer is unchanged. A leaver with a large stack moves into the pot without the pot wrapping.